When a report import runs, the dates read from report lines ("dd/MM/yyyy" with an optional time) and the report date are built as plain local times. The consultation time is taken from the system clock separately. Nothing ties these values to one time zone fixed for the whole run. The import should read every date in one zone captured when the run starts, so stored dates and times stay consistent across a run. They should still match what the system's local time would give for the same text, including in hours that daylight saving skips or repeats.

Right now ReadShortDateTime builds QDateTime(date, time) with the implicit local spec. ConvertValue hands DateText values to it with no context, and ReportLineImporter::ImportReportLine calls ConvertValue with only the kind and the value. The import side does the same thing: the report date is built with QDateTime(*date, QTime(0, 0)), and the consultation time comes from Clock::now(). Each value is read against whatever local time the process has at that moment, so a run has no single zone. The fix is to capture the zone once per run, as ReportImport does with Clock::systemZone(), and pass it down. For that, ConvertValue and ReadShortDateTime take a QTimeZone defaulting to an invalid one, which means the system's local time. Existing callers and tests keep working. ReadShortDateTime builds its result through Clock::local so the zone rules live in one place. The importer keeps the zone in m_zone, set through setTimeZone, and passes it to ConvertValue. ReadShortDate stays as it is, since it only returns a date.

The edge cases are daylight-saving transitions. In a skipped hour the result should be invalid exactly as the local-time result is, and a repeated hour must give the same date and time. A skipped midnight, as in Sao Paulo, matters for date-only text. A test should set TZ, read the same text with the kept zone and with the default, and check that the kept one has spec Qt::TimeZone and matches the other in validity, date and time.